When categorical columns are encoded, every column first builds a full vector of codes, one double per entry. A second pass then copies those codes into the row-major table. For the usual case, where a column has exactly one entry per row, this doubles the memory traffic and holds an extra table-sized buffer per column for a short time. We want such columns to reach the table without that intermediate copy. The output must stay the same.

Right now `encode_scanned` runs `label_encode` on each categorical column inside `parallel_filter_map`. It keeps the resulting `LabelEncoding` (the codes per entry plus a forward map) in `Numbered`, and only afterwards walks the table in blocks of 512 rows, writing each column's codes with a stride of `table.cols`. When `cells.texts().size() == table.rows`, the entries already line up one-to-one with rows, in row order. So the per-entry codes are the cell values, and keeping them around is pure waste. My plan is to move `stride` and the shared `target` pointer ahead of the filter-map and capture `target` there too. In that case the column calls `label_encode_into(texts, target->cells + col, stride, pool)`, which writes strided straight into the table and returns the forward map. That helper has to exist with a matching signature and give the same codes as `label_encode`. I still need to check this.

Columns whose entry count differs from the row count keep the old path. In the second pass, any column whose `codes` is empty is skipped, since its cells are already filled. A column with zero rows is also empty, but then there are no rows to write anyway, so skipping it is harmless. Different columns write disjoint strided slots, so running them concurrently in the filter-map is fine. A test should check that the table and the forward maps match the old behaviour for both full-length and shorter columns.